When the game is a build native to this system rather than the Windows build, the launch options can still restore, or default on first use, to the Direct3D renderer. Direct3D exists only on Windows, so such a game would be started with a renderer it cannot use. For a native game, the renderer should always be OpenGL, whatever the settings file holds. Direct3D should stay visible in the renderer list but should not be selectable.

Right now RestoreLaunchOptions writes each option's firstUse value when no Resolution is stored. It then sets every control from the stored value if that value is a number within the option's lowest..highest range, and falls back to firstUse otherwise. The renderer is treated like any other option, so a stored or default Render of 0 (Direct3D) goes through unchanged. The function has no way to know whether the game is native, so I'll pass that in as a bool from the caller. Form3::Load can work it out with IsNativeGame on the game folder. I'll also name the two list entries, Direct3DRender and OpenGLRender, so callers stop using bare indices.

Inside the function, one helper will return OpenGLRender for Render when the game is native and firstUse otherwise. The first-use write and the restore fallback will both use it. For native games, a stored Render is never accepted. Greying the Direct3D item out in Form3 keeps the list's look. Tests should cover the native case on first use, including that the file gets Render=1. They should also cover a stored Direct3D value and an out-of-range value, and existing callers should pass false.